The network watcher wakes every 10 ms to ask whether the network has changed, even though the kernel can already tell us when a change may have happened. On an idle machine this is constant, needless wake-ups. The worker threads should be able to wait until such a notice arrives, still checking now and then, and fall back to regular polling when notices are unavailable or the probe is failing. Their waits must also still end at once when the program asks them to stop, so shutdown never hangs.

Today `Sleep` waits on a condition variable with `wait_for` under `mutex_`. `Terminate` sets `terminated_` under that lock and calls `notify_all`. That works for plain pauses, but a condition variable cannot also wait on a file descriptor. So I move the waiting into the thread's platform message loop, which can watch descriptors. When the thread starts, it records `platform::MessageLoop::Current().Ref()` into `loop_` under `mutex_`. `Terminate` then sets `terminated_` and, under the same lock, calls `loop_.Wake()`, so the condition variable goes away.

`Sleep` becomes a loop against a steady-clock deadline. Each round it waits for the remaining time, rounded up with `ceil` to whole milliseconds so a sub-millisecond remainder does not spin at zero, then processes messages. It returns false as soon as `terminated_` is seen.

A separate readable-wait adds a `POLLIN` watch with an empty callback and waits once for at most the span, unless already terminated. It then removes the watch, processes messages, and returns `!terminated_`. It returns true both on readability and on timeout. That is fine, because the watcher loops and probes again.

A few points still need a look. Does `Wake` on a still-empty `loop_` do nothing harmful when `Terminate` runs before the thread records its loop? The atomic check in `Sleep` should cover that case. Does a wake that lands between the `terminated_` check and `WaitMessage` stay pending, so the wait still returns? The header also has to change: it drops `<condition_variable>` and gains the loop reference.

Tests should pin down four things. `Sleep` returns false promptly after `Terminate`, and true once the span has passed. The readable-wait returns early and true when the fd is written, and false after `Terminate`.